The GUI test sources sit in namespace zentrova, but nearly everything they use comes from the test helpers in zentrova::test. Each file opens with its own block of using-declarations, and every other call is still written with a test:: prefix, as in test::ClickButton and test::TypeInto. These files also keep their own copies of the RFC 4226 key string. The result is noisy, inconsistent code that is tedious to extend. I want the GUI tests to use the shared helpers and the shared key directly, without per-file aliases or prefixes, and with no change in what any test checks.

Right now this dialogs test file opens zentrova, then an anonymous namespace, then brings in test::ProgramUnderTest, test::TempDir and test::WhenModalShows through using-declarations. Every interaction helper is still qualified by hand: test::ClickButton, test::TypeInto and test::HotpToken. The main macro names zentrova::DialogsTest. The sibling GUI tests follow the same pattern with slightly different using lists. Some of them also keep a local copy of "12345678901234567890", once as kKey and once as kUserKey with a comment pointing to RFC 4226 and RFC 6238.

The underlying problem is that the tests live one namespace away from their fixture. Every new helper either needs another using line or another prefix, and the files have drifted apart in which of the two they use. The cleanest fix is to put the tests themselves inside zentrova::test. Unqualified lookup then finds the fixture helpers, and the rest of zentrova is still reachable from the enclosing namespace, so names like PinServiceDialog, SignDialog, DialogResult, MessageButtons and Screen() keep resolving as before.

Another option is a single using-directive for zentrova::test in each file. That is shorter to write, but it still leaves each file deciding for itself what to import. It also makes the anonymous-namespace test classes look as if they belong to the product namespace. Moving into zentrova::test states what these classes are. The nested anonymous namespace stays, so DialogsTest and helpers like Labels keep internal linkage.

In this file that means switching the opening and closing namespace to zentrova::test, deleting the using block, and dropping test:: from every ClickButton, TypeInto and HotpToken call, including the one inside the queued lambda passed to QMetaObject::invokeMethod. ZENTROVA_GUI_TEST_MAIN must then name zentrova::test::DialogsTest. The moc include at the bottom stays as it is. Qt's moc handles nested namespace definitions, but I should confirm it still generates the meta-object for the renamed class.

The same treatment goes to the other GUI tests. The import test drops kKey and the focus/keyboard test drops kUserKey, and both use kRfc4226Key instead. I'm assuming that constant already lives in the fixture header or can be added there next to OathtoolHotp. If it isn't there yet, it has to be declared in zentrova::test with the same value, or the expected OTP values would change. The window-lock test calls WhenModalShowsImpl and PrivateBus unqualified, so both must really live in zentrova::test. One risk is a local name in the test files that now collides with, or is hidden by, something in zentrova::test. I should also check that nothing in zentrova itself is shadowed by a same-named test helper. An overloaded or hidden name would still compile but could pick the wrong function.

No behaviour is meant to change, so the test for this work is the suites themselves. Every GUI test should build and pass with the same assertions. For example, the sign dialog still leaves signingData empty after Cancel and fills it after OK, the PIN service flow produces the same messages list, and the OTP values checked through OathtoolHotp stay identical now that they come from the shared key.